A worksheet is to be read in stretches, so a caller may already hold the first bytes of an XML part before parsing starts. There is no way to parse a document from those bytes plus a function that supplies the rest. Separately, when a read fails partway, the parser returns the read error at once. Bytes that had already arrived are never parsed, so a damaged-XML error in them goes unreported, and the outcome depends on how the reads happened to fall.

Today Parse loops on read(tokenizer.Space(kChunk)). When a read fails, it returns n.error() immediately. Whatever the tokenizer holds pending is dropped, including a token it deferred while waiting for more bytes. So a document whose bytes before the failure are already malformed reports a read error or a damaged-XML error depending on chunk boundaries. I want to call tokenizer.ParseReceived() first, which parses even a put-off token. If Outcome() is then not ok, that error wins. Otherwise the read error is returned as before. A test should fail a read after malformed bytes at several chunk sizes and expect the same damaged-XML error each time.

For the head-plus-read entry point, I could copy the head into a string and chain sources, but wrapping the head in a BufferSource and switching to `read` once first.done reaches head.size() reuses the same Parse loop. It also keeps the first-chunk encoding check. This needs tests for an empty head and for a head shorter than one chunk.